The validator tests check a spritesheet that is not a real image inside the step-by-step folder walkthrough, with its own copy of the error text. A table of spritesheet cases already covers unreadable sheets. That case belongs in the table, so the expected wording lives in one place.

Right now the folder walkthrough first writes an empty pet.json and expects MissingSpritesheet. It then writes a spritesheet.webp holding "RIFF but not really an image", expects SpritesheetUnreadable, and compares the full description string word for word. Only after that does it write the real atlas and expect a package. Further down, a data-driven test already feeds manifest/spritesheet pairs to the validator and compares the description against an `unreadable` string, for example a WebP header claiming 16383 x 16383. So decode failures are asserted in two styles, and the message text is spelled out twice.

I'll drop the corrupt-file step from the walkthrough, which then goes straight from the missing sheet to the valid atlas. In the table, I'll add a "not an image" row with an empty manifest, those bytes, and the `unreadable` expectation. The row should pin down that undecodable bytes give the same unreadable description as the oversized header. I still need to check that `unreadable` is the text the old assertion used, and that the table test also covers the Kind, or that losing that check is acceptable.